The check that every registered class has a class, is found by its own name, and sits under the element root lives only inside the cartography classes test. Other test suites that register classes probably want the same guarantee without copying the loop. Make the check reusable so any suite can assert it in one line, with the same failure messages.

Right now the test walks KestuClasses() by index. For each entry it takes ElementClass() and records "entry N has no class" if that is null. Otherwise it checks that FindKestuClass on the class name returns the same class. It also checks that the class either is TElement::StaticClass() or inherits from it. Each failure becomes a readable string, and the test compares the collected list with an empty vector, so a failure names exactly which classes are wrong. Nothing in that logic is specific to cartography. It is a property of the registry as a whole, and other render or core tests probably want to assert it too.

I'll move the loop into a shared sweep helper, ClassesOutOfTheTree() under a sweep namespace in a tests header, which returns the same vector of messages. The test then just expects it to be empty. Returning strings rather than a bool keeps the precise diagnostics. The helper has to keep the null-class continue, so a missing class still doesn't crash on ClassName. It must also keep the root-class exemption. The header, and whatever implementation file it needs, must be added to the test build.